The client currently ignores every packet the server sends. The handler that should act on incoming messages is empty, so nothing a server says has any effect. Pings are not measured, the online count never updates, the asset bundle is never saved, and handshakes and auth errors are not applied. Inventory, profile, market, leaderboard, upgrade and system messages are dropped, and matches never start. I want each server packet to take effect in the order it arrives, while main-thread work stays on the main thread. A client that cannot react to its server is unusable.

Today `NetworkManager::on_server_message` has an empty body and does not even name its packet parameter. The listen thread calls it once per packet in arrival order, and every packet is thrown away. The App side is being filled in at the same time: `set_inventory`, `get_card_collection`, `set_profile` and the arrival handlers for queued `AddItem`/`AddCard` events. All of them are useless until this dispatcher feeds them. So the work here is routing each `Packet` variant to the right place, without touching anything that needs the main thread.

I'll use `std::visit` with `if constexpr` over the decayed type instead of a table of handlers. That way each case reads the packet's fields directly. It also lets me use a final `else` for everything else: every match packet goes to the PvP screen's `push_incoming`. Before queuing a `GameFound` I switch the state to `Pvp`, so the screen is active when it drains the packet. The heavier branches go into small helpers in an anonymous namespace: init response, server settings, system message and upgrade success.

Threading decides the shape. Sounds, loaders and fly-ins are pushed as `app::event` values for `run_events`. Inventory changes go through `with_inventory` and check for a null local inventory, because one may not exist yet. For VersionMismatch and UnableToConnect I push the loader event inside the `alter_state` lambda, so the SystemError state and its loader land under the same lock. For VersionMismatch only, I clear `reconnect_` after that call, outside the lock, so the listen thread stops redialling with an outdated client. DeckInvalid and NoGoldForPvp set a message and return to MainMenu. NotEnoughGold only sets the message. For a successful upgrade I read the card type from the open panel rather than the packet, and I bump only the first deck card that matches both that type and the old rarity before rebuilding.

The asset bundle has to be written carefully. The bundle goes to a `.part` file next to it and is renamed over the target. I retry writes on EINTR, and on any failure I unlink the partial file and stop with `common::fatal`. The bundle is written before the four-byte big-endian CRC file, so a checksum never names a bundle that isn't on disk. After that the Init stage is marked loaded and `assets_ready` is set, including when no bundle came because the cached one is current. Server settings set admin, store the cards after a stable sort by type, store the items, and mark the ServerAssets stage.

Compressed inventory and market bodies are inflated and then decoded. If either step fails, I log under the codec target with the same "Error decoding packet" wording used for bad frames, and drop the packet. Remaining edge cases: `HandshakeResponse` sends `RequestOnlineCount` first, then stores the player id and saves the key and pid to local config. `InventoryOnAddCard` always queues exactly one card, whatever count the packet carries. A single `InventoryOnRemoveItem` goes through the same `remove_items` path as the batch form. Pong stores the round trip as current unix millis minus the packet's time.

Tests should pin down the following. The queued event sequences, which is why the event structs gain `operator==` and App gains `pending_events`, `pending_notices` and `get_loader`. The SystemError state and loader after a version mismatch, with reconnect disabled. The bundle and CRC bytes on disk, with no `.part` file left behind. Decode failures leaving state untouched. Only one deck card changing rarity on an upgrade. `GameFound` switching to Pvp and being queued, while other match packets are queued without a state change.